The connection ramp handles three cases badly. A file too small to measure finishes before any window is judged. When the host refuses extra connections at first, the ramp settles for good at what it has. And callers cannot tell whether added connections were asked for only because the first connection idles between bursts. All three should be handled.

Today, when the ramp is Judging and the connection count has not risen above the window before the addition, Grew returns false because nothing was added. Decide then settles. So a proxy that takes only one connection at first leaves the transfer on one connection for good, though more would later be accepted. I will remove that early return from Grew. Instead, Decide in the Judging stage returns without a verdict while now.connections is no higher than m_before.connections, and judges once the connections actually open. A small file needs a way to fix its count from the start. StartWith clamps the request to between 1 and m_most and marks the ramp Settled, so a later burst followed by silence cannot ask for more.

HeldBack records whether the last decision came from an ended burst. The transfer can probably use it to weigh a new request, which gets its own burst, above the waiting first connection. The tests should check several things. Links refused until 3 s, or until 1.5 s in bursts, should still reach 8 connections. StartWith(20) of 8 should give 8, and StartWith(0) should give 1, and the count should stay there through a burst and silence. HeldBack should match SawBursts in the burst scripts.